The data module that the windows share keeps its state as plain public variables: the reference date, the ids of the current accident, person and register, the last computed number, and the mode flags. Any window or test can overwrite them at will, so it is hard to tell where the current accident or the open year actually changes, and the ids can drift from the rows the lists stand on. That state should be readable from outside but changed only through deliberate, named entry points. The administration window's tests need to keep checking the same behaviour once that is so.

Today the administration window tests read the data module's shared state straight from its members. After adding an accident, one test updates SKWWYPADKI using dm->accidentId as the bound id. The year-change test compares dm->referenceDate with a QDateTime and, after a bad date, checks dm->referenceDate.date(). The registers test asserts that dm->currentRegister is 1 before the choice and 2 after picking the second entry in cbRejestr. The calendar-button test checks dm->referenceDate again. None of these tests writes to the module. They only observe what the window did to it.

The need comes from the module itself. Its flags, the reference date and the record ids are public fields, so every caller can assign them, and nothing ties a change of accidentId or personId to the lists that are supposed to be standing on those records. I am making that state private behind read accessors. Writes go through explicit setters: setReferenceDate, setRegistersMode, setCurrentRegister, setUniformedServices, and setCurrentIds for a window that works on its own lists. The ids then have one place where they change and can follow the lists' moves. scope() already builds its value from the flag and the register, so it just reads the private members.

I could have kept the fields and added setters next to them, but then nothing would stop the old direct assignments, and the point is lost. Making the members private lets the compiler find every reader and writer. For this file that means the reads become calls: accidentId(), referenceDate(), currentRegister(). Because referenceDate() returns a const reference to the stored QDateTime, chaining .date() still works, and comparing it with a QDateTime built from QDate and QTime behaves exactly as before. accidentId() returns an int, so putting it into the parameter map for the UPDATE is unchanged in effect.

Other test files write to the module as well as read it. There the assignments have to become setter calls. The data module tests set the reference date and the registers mode through setters. The print form fixture sets the current accident and person with one setCurrentIds call for the at-work register. The summary test builds a register choice and hands it over with setRegisters instead of poking at the items and the index. The old newNumber field is read as lastNumber() there. Production code that reads or writes these members, the administration window among it, probably needs the same conversion, and I still need to look through the whole project for remaining direct uses once the build flags them.

Edge cases are few, since the values and their types stay the same. The bad-date path still has to leave the reference date at 1 January 2001, and the register combo still has to move the current register to 2 while the list is read again when the window closes. The accessor form must not change when those values are taken.

What the tests should pin down is that the window's behaviour does not change. Choosing a date in eData or with the bData calendar button sets the module's reference date and retitles the main window. An invalid date leaves it as it was and shows "Zły format daty.". Picking another register makes it current and updates lRejestr. The assertions keep their expected values, and only the way they reach the module's state changes.